Tests that drive the radar widget with the mouse build every press and button-held move by hand with the raw mouse-event sender. The event type, button and held-buttons arguments repeat in each test and are easy to get wrong. Tests need short, readable ways to press a button and to move with buttons held, next to the existing hover helper.

The shared test helper header already has `sendMouse` and a thin `hover` wrapper that sends a MouseMove with no buttons, plus `sendWheel`. For a press, or for a move while dragging, each test calls `sendMouse` directly with the event type and two button arguments. `dragVertex` in the region tests does this in a loop. That is noisy, and mixing up the "button" and "buttons" arguments is easy. I am adding two inline wrappers in the style of `hover`. A press sends MouseButtonPress with the same button as both the trigger and the held state. A drag sends MouseMove with `Qt::NoButton` as the trigger and the held mask given by the caller.

I take `Qt::MouseButtons` for the held mask so a chord stays possible. Release stays a plain `sendMouse` call for now. `dragVertex` should switch to the new helpers, and the indicator widget tests can probably use them for press-and-drag panning.

The tests that use the helpers are what pin their behaviour down. One thing needs a check when `dragVertex` is rewritten: the release must still be sent at the final accumulated position, which means `pos` has to be updated inside the loop.